Sources are being grouped into subdirectories by area: tool, platform, engine, report, component, layout and others. The bare includes such as "Error.h" or "PdfExport.h" stop resolving once headers no longer sit in one flat include path. Each header should be named by its area-qualified path, so files build again and show where each dependency lives.

Today this file includes its own header and its dependencies by bare name: "Commands.h", "Error.h", "Json.h", "LoadedLayout.h", "PagePainter.h", "PdfExport.h", "Progress.h", "Report.h", "ReportEngine.h" and "ReportSource.h". That works only while every header is reachable from one flat include directory. With the headers grouped by area, I want each include prefixed with its directory relative to the source root. That gives "tool/" for Commands, Json, LoadedLayout and Progress, "platform/" for Error, "engine/" for PagePainter, PdfExport, ReportEngine and ReportSource, and "report/" for Report. I could instead add every new subdirectory to the include path, but that would hide the grouping and allow name clashes, so qualified paths are the better choice.

The Qt includes stay as they are. The same prefixes have to be applied wherever these headers are included: the other command sources, PreviewWindow, the engine tests and the designer. Local test fixtures such as EngineFixtures.h stay unprefixed in those other files. The build probably needs to put the source root on the include path. The real check is that everything compiles cleanly and that the existing tests still pass.